The distribution test compares the parallel intake distribution against a reference that still calls the converter's insertIntoMainOctree. The converter no longer needs that one-point insertion path, because only this test uses it. The test should carry its own one-point reference rule so the member can be dropped. The comparison must stay exactly as strict as it is now, and the reference must still use the converter's real descent.

distributePlainly reads every point of each intake file and subtracts the centre. It then hands each point to converter.insertIntoMainOctree and flushes the voxels after each file. That member is the only thing tying the test to the one-point path. The production code already does its descent through findVoxel and findOrCreateVoxel, and I am moving both onto a shared descend helper. So I will remove insertIntoMainOctree from the converter and write the plain rule in the test. The rule is: skip the point if it falls outside the intensity window; otherwise find or create its voxel; then walk parent() from that voxel up to the root, calling countPoint on every node; finally, bufferPoint on the voxel.

I could copy the descent into the test, but then the reference would test itself. The point of the comparison is that the distribution leaves what the plain rule leaves, and the descent should be the writer's own. So the test reaches findOrCreateVoxel and withinIntensityWindow through the probe, and both need new static forwarders there. Counting starts at the voxel itself and includes the root, because the loop stops only at a null parent. Points outside the window are neither counted nor buffered. The header comment needs rewording so it no longer names insertIntoMainOctree, and other comments that mention it should be updated too.